When a transfer with the keyboard is given up partway, the rest of its answer can still arrive later and be taken as the reply to the next request. That gives wrong data. Leftovers from an abandoned transfer should never answer a later request. Normal traffic must not gain extra reads. The simulator header's comments should describe how scripts and queued answers behave.

Today a read that times out, or a loop that runs past its limit, just returns false. Whatever the keyboard still sends stays queued, and the next request consumes it as its own answer. The fix on the transport side is to mark input as possibly stale whenever a transfer is abandoned, then drain it before the next request. Draining is bounded and never blocks. I only drain when the stale mark is set, rather than before every request, so a healthy link has no extra reads. A test should check that exact read count.

The simulator has to behave to match, and this header documents that. A reply script now starts with the answer to the host's next report, so a script set mid-stream is not eaten by the drain. clearFaults leaves unread answers queued, which models a keyboard that comes back still holding a tail. Opening the keyboard again starts without those answers. The tests should cover dropping the tail after a light read cut short by silence, and failure at every report index for the piece reads.